When a user picks a mount location whose parent folder does not exist, the mount path check lets it through, and the disk creation then fails later with an unclear error. The check should reject such a path up front, naming both the chosen path and its missing parent, so the user can fix it before anything is attempted.

Today mountPathProblem cleans the path and rejects it in three cases: it exists but is not a directory, it is already a mount point (cleaned or resolved), or it is a non-empty directory. A path whose parent is missing passes all of these. Creating the disk only ever makes the last folder, so such a path is bound to fail partway through setup. I could make the missing levels myself, but then a mistyped location would quietly grow a folder tree. The support-folder code probably needs to make the levels above the default location for that reason, and the mount-path check should not depend on that.

The new check goes after the is-a-file test and before the mount-point test. It takes Paths::deletingLastPathComponent of the cleaned path and requires QFileInfo(parent).isDir(). If the parent is missing, or is a file, it returns a new localized message, MountPathParentMissing, filled in with the cleaned path and the parent. That key has to be added to the strings tables. For a path directly under the root, the parent should come back as "/", which is a directory, so the check passes; I need to confirm deletingLastPathComponent behaves that way. Tests should cover a missing parent, a parent that is a file, and an existing parent with a missing last folder, which must still be accepted.